Opening a PDF whose cross-reference table is damaged is very slow. A file of about 1 MB takes over a second to open, because the page renderer reads it in many tiny pieces. Opening should cost about as much as the data actually read. Loading errors must still be reported the same way: a file that cannot be opened counts as not found, and a failed load returns its error.

Right now QVPDFEngines::open hands the path to QPdfDocument::load and uses the error it returns. The pixel engine reads the file piece by piece, with a seek before each read. While it rebuilds a damaged cross-reference table, each piece is a single byte. A buffered QFile refills 16 KB after every seek, so nearly every byte read turns into a 16 KB read. The fix is to open the QFile myself with QIODevice::Unbuffered, parent it to the document so it lives as long as the document does, and call load with the device. Then each piece becomes one read of exactly its own size.

The device overload returns nothing, so I have to rebuild the error myself. If the file cannot be opened, I keep FileNotFound. For a file, which is not a sequential device, loading has finished or failed by the time load returns. So I check status(): Ready means None. Otherwise I take error(), and if that still says None I map it to Unknown, so that a failed load never reads as success. A test should pin down that a missing file gives FileNotFound, that a corrupt file gives a non-None error, and that a damaged but recoverable file still opens.